When another client writes a task between a reviewer's questions, the kept snapshot goes stale. Its rows then only guide, and each question pays for the tables' part check on the server. The snapshot is read again only after its quiet guided questions have cost as much as one read. Where reading the task is actually cheaper than that part check, this keeps paying the dearer road for nothing. The stale snapshot should be read again at once in that case. The choice between guiding and reading also depends on measured timings, so tests of it behave differently from one machine to the next. Tests need a way to fix both costs so the outcome is the same everywhere.

Today the snapshot times its own Read into m_readCost. When another write is found, Prepare turns the snapshot into a guide. PrepareStale reads again only when m_quiet holds and m_quietSpent has reached m_readCost, and SpentGuided adds each guided question's seconds to m_quietSpent. The guided road, where the rows name no missing part, goes through CheckPartsOnServer, but nothing records what that check costs. So the decision never compares the read with the alternative it replaces. A small task whose read is cheaper than the part check is still left stale.

I will time CheckPartsOnServer into a new m_checkCost. The statement itself moves into PartCheckOnServer, and the wrapper does the timing, so every exit of the statement is timed without editing each return. A predicate, ReadingIsCheaper, is true when m_checkCost is known (above 0) and m_readCost is no more than it. Prepare uses it on the stale branch: if the triggers are known and reading is cheaper, it reads at once rather than going stale. PrepareStale uses it as a second reason to read. While m_checkCost is still 0 the predicate is false, so the first write after the first read guides once and keeps today's behaviour. An unknown check cost never forces reads.

To make tests independent of the machine, I will add AssumeCosts(read, check). It fixes both costs and sets m_costsAssumed. Read and CheckPartsOnServer then leave the assumed values alone, and SpentGuided counts each guided question as one m_checkCost, not its measured seconds. CheckPartsOnServer is a member of CECOAuditLevel and writes into the guide's private fields, so that access probably needs a friend declaration; it still needs a look. The existing stale-snapshot tests should call AssumeCosts so they stay deterministic.

The test should run twice over the same write-between-questions rounds. With reading at ten part checks, the snapshot stays stale, keeps one read, and is read again only after enough quiet questions. With reading cheaper than the check, it is read again at the first question after each write: twenty-one reads after twenty rounds, and never stale. Both runs must answer exactly as the tables do.